Opening a product's detail page gets slower the more batches and stock history the product has, so large, long-lived products take noticeably longer to show. The first paint should cost about the same whatever the product's size, with the same batch titles, pack units and history shown.

The detail screen hands out its batches as a whole list through `batchRows()`. The test indexes into it, and the first-paint benchmark takes its size. That accessor probably makes the screen build or copy every batch row before anyone looks at one, which is what I want to stop. So I give the screen a per-row lookup, `batchRow(i)`, and a count, `batchCount()`, and drop the whole-list access. Rows can then load or be built as needed. The history read has the same cost: its order by date over a product's moves should come from an index on `(medicine_uid, date)` that replaces the one on the product alone. That needs a schema version step in `AppDb::_upgrade` as well as in `_create`.

The test keeps checking the same things through the new lookup: one batch, row 0 titled by `BatchTile::title` as "Batch " plus its `batch_no`, and a pack unit of "Box". Other callers of `batchRows()` still need a look. In the benchmark, the first screen ever shown also pays for loading fonts and icons, so I show one page outside the timed loop. I also raise the minimum time so the number is steadier.